Every picture's texture is padded up to power-of-two sides. For big pictures drawn only at whole scales, such as the knockout label (a plate 640 pixels wider than its word and 240 high), the padding wastes a lot of memory. Where GL accepts textures of any size, such pictures should get textures of their exact size and still draw pixel-identically at scales 1 and 2.

Right now createTexture and refreshTexture always size a texture with nextPowerOfTwo on each side, and the picture is padded into that. For a wide plate, the width can nearly double and the height grows too, which wastes memory. Power-of-two sides do have one benefit: texture coordinates come out as exact binary fractions at any scale. At scales 1 and 2, though, both layouts sample the same texels. So I would make exact sizing something a picture opts into with a flag on GfxImage, not a global change. That flag also has to be carried through the move constructor and move assignment. The decision about the side length lives in one helper, which falls back to power-of-two when the context cannot take arbitrary sizes. The layer code already has a private check for "any size" based on the GL version. I would move it to the header so both can use it, and mention the extension as another way the context can allow it.

Restoring after a lost context is an edge case: the new context may take different sizes, so the sizing is decided again at re-creation. The test compares a padded and an exact 37×21 picture, one white and one with a colour, across whole and partial source rectangles at scales 1 and 2. It also checks that the texture width really is 37, both before and after hold/restore.